The service client reads the csrf token and other text from the landing page, but it probably ignores the charset that the reply's Content-Type declares. A page served as GB18030, or with a quoted or upper-case charset parameter, comes out garbled. The landing page should be decoded in the charset its reply names, and read as ISO-8859-1 when there is no charset or the named one is unknown. The charset must be the exact parameter, so something like "x-charset" does not count. The result is that non-ASCII page text comes through intact, whatever encoding the server chose.

The header will promise a landing_page_text(HttpReply) that decodes by the charset parameter of the reply's Content-Type. With no charset, or one it does not know, it falls back to ISO-8859-1 byte for byte, which is the HTTP client's default for text. Today the page bytes are probably used without looking at that parameter. A UTF-8 page happens to work, but a GB18030 or Latin-1 page does not, and find_csrf_token and anything else reading the page then work on the wrong text.

The tempting shortcut is to search the header value for "charset=". That mishandles "x-charset=utf-8", a capitalised "Charset", quoted values and trailing parameters such as "q=1". We already have a proper parameter parser for Content-Disposition and Content-Type in the MIME header code the multipart reader uses. It handles case-insensitive names, quoting and RFC 2231 forms. So I will reuse it and move it from gadri::connector into plain gadri, so the service client can call it without reaching into the connector. Its header comment should then say that both users rely on it.

The cases I want pinned all decode to "é" in UTF-8. These are: a plain "charset=utf-8"; a quoted "GB18030" with no space after the semicolon, with bytes A8 A6; "Charset=UTF-8" followed by another parameter; no charset, with byte E9; and "x-unknown", also with E9, through the fallback. The negative case is "x-charset=utf-8". Its bytes C3 A9 must be read as Latin-1 and come out as "Ã©", which proves the parameter name is matched whole. I'll make this a parameterised suite named by content type, using the existing NamedBy helper.

Separately, the test home folder is set up inside the settings test's translation unit through a static initialiser, and the cookie test leans on that by calling platform::home_dir(). I'm moving that setup into a shared unit environment exposing unit_home(). The cookie test will then compare the default cookie file against unit_home() directly. That checks that the default really is the tests' own folder, rather than trusting whatever home_dir returns. The cookie test's comment changes to say that the unit environment sets HOME.